Letting go of a routing graph currently means a destructor call for every node and link, because each one owns its tag bytes. Nodes and links should hold only views of tags kept by their tile or node map, so a graph can be dropped wholesale. Information points, which copy a link's way tags and outlive the graph, must still carry valid tags afterwards.

OsmNode now owns a util::ByteArray for its nodeTags and has an overriding destructor, so it is not trivially destructible. I am turning nodeTags into a util::ByteArrayRef, which the node map keeps alive through keepTags the way it keeps link tags, and asserting that OsmNode and OsmLink are trivially destructible. That breaks OsmNodeNamed, which derives from the node. A waypoint or information point is held by shared_ptr, may be a polygon or plain point, and can outlive the graph it came from. For RoutingEngine::addInformationPoint, plain assignment of the start link's way tags would leave a view into a graph that doGetInfo's own search then replaces. So OsmNodeNamed gets a private owned ByteArray, with keepNodeTags moving the bytes in and pointing nodeTags at them. It also gets its own virtual destructor, since the base no longer supplies one. The start way tags are taken with share() before the search, so they stay valid.

Putting ownership in the named point keeps graph nodes lean. Making every node own its tags again would undo the point of the change. Copying or moving an OsmNodeNamed would leave nodeTags viewing the source's buffer unless the view follows the owned bytes, so that needs a look. Tests should check that an information point's tags still read correctly after the graph is gone. Fixtures that build tags by hand now have to keep the bytes alive themselves.